One texture test builds a small sprite font file and the nine fixed textures entirely inline, then restores the font with a local guard object. Other texture tests need the same setup, so this should be reusable from the texture test fixture. Font cleanup should also run reliably at teardown, even if an assertion fails partway through, so later tests don't inherit a loaded font.

Right now the test writes a font buffer with put_u32 for the header values (4, 2, k_format_a8r8g8b8, 16) and a padded glyph area. It writes it to global/main.fn and loads it through load_sprite_font. It then writes nine images and calls load_fixed_textures. Cleanup is a local struct whose destructor calls load_sprite_font with nullptr. I'm moving all of this into a member of texture_test. The member tracks a font_loaded_ flag, and TearDown does the unload when the flag is set. I set the flag before the load assertion. That way, if load_sprite_font partly succeeds and the assertion aborts, the unload still runs. The byte layout has to stay the same: 8 * 90 zero bytes, then four little-endian u32 values, then 32 bytes of 0x7F, then 4 * 89 zeros. That matches what put_u32 probably did, though I should check it is little-endian. I write the bytes directly so the fixture doesn't depend on that helper. The fixture file also needs the packed_stream and sprite_font headers.

The existing test keeps asserting that the glyph surface and the black fixed texture survive loading main.idx. That test becomes the check that the helper reproduces the old setup.